Today, a native binding result can be written as JSON only by first turning it into a full tree of data values through the codecs and then handing that tree to the JSON writer. For large native results this builds a whole throwaway tree just to serialize it. We want native values to go straight to output, with no intermediate tree. The text has to be exactly what the value writer makes of the equivalent data value, so that clients see no difference. Unset optionals must still be left out of structures, and failures must still be reported the same way.

Right now every codec offers Desc, ToValue and FromValue. To write a native result, I go through ToValue: the optional codec wraps its payload in MakeOptional, lists add each item to a ListValue, string maps build a map value, and structures apply ToValue over T::Fields(). Then the JSON writer walks that tree. The tree is the only bridge between native values and text, so every response pays for allocating it. The writer side now has an emitter interface, ValueEmitter, with calls for Null, Boolean, Integer, Double, Text, Bytes, Begin/End for lists, structures and optionals, Field, and Tree as a fallback. I need each codec to be able to drive it directly.

So I am giving every codec an Emit alongside ToValue. The scalar codecs are simple and live elsewhere. Here I need the generic ones: optional, both shared_ptr forms, ListCodec, string maps, enums, and bound structures. Each Emit has to mirror its ToValue exactly. That matters because the JSON emitter is meant to produce the same text, and when it gives up, the caller falls back to writing the data value instead. A Visitor that walks the tree would still need the tree, so direct emission per codec is the way to go.

The tricky part is omission. When a structure or map is turned into a value and then written, unset optionals vanish from it. Without a tree I have to decide that before calling Field. I'll add an overload set, OmittedField: false by default, `!v` for std::optional, and for DataValuePtr true when the pointer is null or points at an Optional value whose IsSet is false. EmitField in the structure codec and the loop in the map codec both check it before emitting the key. Inside a list, an unset optional is not omitted; it becomes Null, because lists keep positions. A set optional is bracketed with BeginOptional/EndOptional, so the emitter can track it the way the value writer tracks an optional that is set.

Failure paths should match ToValue's. A null shared_ptr reports "required value is missing" through ctx.InvalidValue, and an enum index past the end of enumValues reports "enumeration value N has no name". In both cases Emit then calls Null, where ToValue would give MakeVoid, so the output keeps its shape. Binding errors are a special kind: their value carries fields of its own, so for BindingError<T> I just emit Tree(*ToValue(v, ctx)) instead of trying to copy that layout. Dynamic values, StructValuePtr and BaseMessage do the same, since they already are trees or have their own ToValue.

Elsewhere, the JSON writer's double and base64 handling moves into shared helpers, so the writer and a JsonEmitter produce identical literals, such as adding ".0" to doubles written without a point or exponent. The emitter gives up on non-finite numbers, text that is not UTF-8, and nesting past the limit, and the caller writes the data value instead. Any hand-written codec specializations outside this header will also need an Emit, or they won't compile once emission is used. That still needs checking across the project.

Tests should compare emitted text with the writer's text on the data value, for a structure that covers lists of optionals with holes, maps with unset entries, a dynamic set value next to a null one, an optional nested structure, a shared_ptr structure, and a vector of structures. They should also check that a refusal, for example a non-finite double, falls back to the value writer with the same reason.